Scoring a standard air kill copies strings it never needs to own. The code reads the victim's id, the killer's id and the killer's squadron key out of the event line, and trims the victim's roster kills, by building new strings each time. The same small actor ids get copied again as they are passed from one function to the next. A mission log can hold many kill lines, so this is wasted work on a hot path. The wish is to score air kills without these copies, while every victory, roster credit and gunner credit comes out exactly as it does today.

Today StandardAirKill takes the victim id with ActorOf(line), which returns an owned std::string. It then builds another string through AircraftSquadronId just to look up the last squadron of that name. CreditStandardVictory takes the victim id as a const std::string&, parses the killer with ActorOf again, and builds killer_key either as a copy of killer_id or as a fresh AircraftSquadronId string. CreditCrewmen then takes that key by const std::string&. The victim's RosterKills goes through Trim, which allocates, before it reaches StrToInt. None of these values is stored or outlives the call; they are only compared and passed along for lookups.

The view helpers other files are moving to (ActorView, AircraftSquadronIdView, TrimView) fit this well. The ids are slices of the line, and line is a string_view the caller keeps alive for the whole call, so views into it are valid while StandardAirKill runs. killer_key also stays a view. Both arms of its ternary are views, into the line or into killer_id, so no temporary string dies under it. I change the victim_id parameter to std::string_view, and CreditCrewmen's killer_key as well. Its comparison gunner.GunnerSquadron + gunner.GunnerSeat != killer_key still works, because the concatenation is a std::string and it compares with a view. AircraftSlot and SquadronsNamed must accept views. Other call sites already pass views to them, but I still need to check every overload. I also need to find any other callers of CreditCrewmen that pass a std::string; those still convert implicitly.

I could keep owned strings and only pass them by reference, but the copy out of the line is the cost here, so that would save little. The edge cases are an id that names no slot, where AircraftSlot returns a negative number and the squadron stays -1. Another is a killer id that contains "(", which is kept whole as the key. A third is roster kills with surrounding spaces or empty text. Each has to behave the same, so TrimView must trim exactly the way Trim does.

A test should feed a standard kill line whose killer has a squadron and a gunner seat. It should then check the credited victory, the gunner credits, and the victim's kill count read with padding. It should also cover a line with an unknown victim, where AircraftSlot returns -1 and victim_squadron stays -1.